After the map view is drawn for a page, the screen's text settings (face, size, angle) are left at their defaults. A picture drawn next without choosing its own text, such as the profile window's scales, then looks different from how it looked before the page. After the page, those pictures should look exactly as they did before it.

Right now PageView saves dat9 and the view fit's asked and fitted views when it is built, and its destructor writes them back. That is all it restores. Drawing the page makes the graphics set up text afresh, first for the page and then again for the screen. That setup probably leaves gstate.text at its starting values. So whatever face, size and angle the screen had before the page are gone. The profile window's scales rely on the text already in effect, so they come out changed.

I'll have PageView also snapshot gstate.text as a TextState member, and restore it in the destructor next to dat9 and view_fit. Copying the struct back is not enough on its own, because the devices have already been set up with the defaults. So I also call yychdfont() and yychrot(text_.angle), which should make the devices take up the font and angle again. I still need to check that yychdfont() reads gstate.text. A test should set a non-default text state, draw a page, and check that gstate.text afterwards matches what it was before.